When a read fails or is stopped and FILE did not exist beforehand, the partial dump is renamed to FILE. A short file under the name the user chose looks like a finished backup. A failed or stopped read should never create or replace FILE. What was read should stay in the part file, or be removed when nothing was read, and the warning should say so. A FILE whose name is too long to take the ".part" suffix should still be readable.

Today abandon() has two paths. If FILE did not exist, it calls replaceFile to move FILE.part over FILE and returns nothing, unless that rename fails. If FILE did exist, it leaves FILE untouched and warns that the partial dump is in partPath(). The first path is the problem: a truncated dump ends up under the real name with no warning. I'll make abandon() always leave FILE alone. Its message will say whether FILE "is left as it was" or "was not created". It will give the byte count and the part file, or, when written_ is zero, remove the empty part file and say nothing was read. The header comment on abandon() changes to match.

Separately, partPath() is always target_ + ".part". A filename near the 255-byte entry limit can't take the suffix, so open fails even though FILE itself is legal. I'll store the chosen part name in a new part_ member and put the suffix in a kPartSuffix constant. open() picks FILE.part when the name fits and a random temporary name in the same folder otherwise, so the final rename stays within one folder. partPath() falls back to target_ + suffix when part_ is empty. part_ is cleared if creation fails, and an empty path is refused up front. The CLI tests should pin the exact "did not finish" warnings and check that no dump.bin exists after a failed read. commit() and discard() probably need a look to make sure they use part_.